When a list of file names written one per line is read with --null, the whole list comes in as a single huge name, and that mistake goes unreported. Reading should instead stop with an error saying the list is not separated the way the option claims.

Today ReadNames splits input on the chosen delimiter and strips a trailing delimiter from each name. Under Separator::kLine it already catches a NUL inside a line and asks for --null. The opposite mistake gets no check. A newline-separated list read under kNul has no NUL byte, so the whole list becomes name 1, and nothing tells the user. No real file name is longer than PATH_MAX. So I want a length check that applies to both separators, placed before the kLine branch: if a name exceeds PATH_MAX, return "name N is longer than any file name (X bytes)". This is cheaper than guessing at newlines inside NUL-separated names, because a newline is a legal byte in a file name. The catch is that a short line list read with --null still slips through as one long but plausible name.

I need limits.h in the source. The test builds a list of repeated "some/folder/take.wav\n" lines until its size is more than PATH_MAX, reads it as kNul, and then expects an empty result plus the "name 1 is longer" message. The test needs climits.